The simulator's plan command has its own copy of the updater's first flash steps: reading the partition directory (RedBoot or MSys), building the patch plan and rebalancing it. The two can disagree. For example, an empty directory stops the updater but not the plan command. The plan command also reports fixed failure codes instead of the code the updater would actually stop with. I want the plan command to follow exactly what the updater does on the same board and package, including its result codes, so that the preview can be trusted.

Today `Plan` decides MSys versus RedBoot with `ORBOMTDIsMSysFlash()`. It then reads the directory itself: `UPDTMSysGetPartitionInfo` on MSys, or two calls to `ORBOMTDGetPartitionInfo` otherwise. It plans with `UPDTMSysInitPatchInfo` or `UPDTInitPatchInfo`, and on RedBoot it applies `ErrUPDTAdjustPartitionSize` when `UPDTHasNegativeBalance` says so. A read failure prints "code 18". A plan that does not fit prints 20 if a rebalance was attempted, otherwise 19. These are guesses at the updater's behaviour, not calls into it. The updater's `ReadDirectory` treats a zero-size directory as a partition-info error, and it can also fail allocating. The simulator does neither: it would resize to zero and carry on planning. Any later change to the updater's phase would drift further from this copy.

The flash phase is being reorganised around a per-flash description and a state object that holds the directory. So the natural fix is for the updater to expose one preview entry point that runs directory read, plan and rebalance without writing, and for `Plan` to call it. I prefer that to patching the copy here, for example by adding the empty-directory check, because patching keeps two code paths that must be kept in step by hand. `msys` is still needed for the banner, so I take it from the flash kind's name rather than asking the platform a second time. The printed entries come from the state's directory and count, so the table output below can stay as it is.

For reporting, both `kUpdtErrPartitionInfo` and `kUpdtErrSpace` keep the "directory cannot be read" message. That message is slightly loose for an allocation failure, but it now carries the real code. Any other nonzero result falls through to the "does not fit" message, which prints that same `rc`. This means the separate `rebalance` flag no longer chooses the code; I only keep it as an output of the preview. I should check that the preview leaves `ctx.patchInfo` filled the same way the old inline plan did, since the partition listing relies on it.

Tests should cover several cases. An empty RedBoot directory should now fail with the partition-info code. A package that outgrows a partition should report the updater's own code, both with and without rebalancing. MSys boards should still print "MSys" and plan without the RedBoot rebalance. Callers such as the patch benchmark also need updating to the state-based signatures.